The benchmarks time opening the ratings view and the player list in the Russian name order, but nothing shows what that order costs. There is no figure for the same statements in plain binary order, either as the engine runs it with an index serving the order or with a real sort. The commit-mode benchmark also fails on PostgreSQL, because its SET statement cannot be prepared. I want yardstick runs beside the Russian-order ones, and the commit-mode setup working on both engines. Then the collation's overhead can be read straight off the results.

Today the view benchmarks open db::sql::Ratings() through OpenView and PlayersByName() in full. Both order by the name under a collation: COLLATE RUSSIAN on SQLite and COLLATE RU_NAMES in the PostgreSQL text. A millisecond figure on its own does not say how much of it the collation costs. I need two reference points for each statement. One is binary order as the engine would plan it, where an index on P_NAME can serve the ORDER BY and no sort happens. The other is binary order forced into a sort, which is what the Russian order has to pay anyway. The second is the fairer comparison for the collation's own cost.

Rather than duplicate the statement texts, I will derive the yardsticks from the real statements, so they stay in step when those change. A helper takes a Statement and a flag and rewrites the collated name wherever it appears. It touches text and keyset.condition with the SQLite form, and postgresText and keyset.postgresCondition with the PostgreSQL form. Unsorted uses bare P_NAME. Sorted uses P_NAME || '', which gives the same order but is an expression no index serves. Each benchmark takes a "sorted" argument of 0 or 1. The Ratings one goes through OpenView, so it measures the first page only. The player list one opens the whole result and reads RecordCount, as the existing list benchmark does.

There are edge cases. A null postgresText or condition is harmless to replace in. The pattern carries a leading space so it does not match inside other identifiers. But the Ratings keyset condition puts the name order right after an opening parenthesis, so whether the pattern matches there depends on how SqliteNameOrder and PostgresNameOrder begin. That still needs a look. For the first page it does not matter, because Statement::Page adds the condition only when there is a previous row, so only the ORDER BY decides what is measured. I will also fix the OpenView comment to say "page" rather than "block", since views are now read in pages.

CommitMode sends SET synchronous_commit on PostgreSQL, and that fails: Qt's driver prepares the statement, and PostgreSQL cannot prepare SET. The alternative of switching the path to exec the text directly depends on the driver. Instead I will use SELECT set_config('synchronous_commit', 'on' or 'off', false). It is a plain query, so it prepares fine. Passing false as the third argument keeps the setting for the session, as SET did. The SQLite PRAGMA text stays as it is.

To check, I will run both new benchmarks at arguments 0 and 1 on each engine. They must open without errors, which would show the rewritten statements are valid SQL. The sorted runs should not come out faster than the unsorted ones, or the index is not serving the bare order. The commit benchmark should now run on PostgreSQL in both modes.